A limited special price (say 可乐 at 7.25, limited to 3, regular price 10) loses count of what the open slip holds as soon as a line's price moves off the special's figure.

A spend-threshold discount lowers those lines by a cent, and then the limit looks untouched. Further scans get the special again, and the sale does not count the discounted units. Gifts, the entry row and lines left by an older version also go wrong. The limit has to hold, with clear refusals that name the goods, so a shop never sells more units at the special price than it set.

Today the special's count on a slip is tied to the price. The heldOnSlip subquery and its per-record overload sum only those t_sale lines whose cxid is the record and whose price lies within Sixth of the record's price. Record::charges makes the same comparison. So when applyThreshold lowers two 7.25 lines to 7.24, they drop out of the count. The third and fourth scans both come in at 7.25, and the sale probably counts only what still sits at 7.25, so xtotal undercounts.

The cause is using price equality as the sign that a line is "under" the special. I mean to make cxid itself the link instead. A line keeps its record until something really replaces the special's price. A typed price, as in lineRefusal with an explicit price, replaces it, and so does turning the line into a gift. A threshold discount does not: it is a reduction on top of the special. heldOnSlip then counts by cxid and workstation alone, the overload takes only the record id and the line to leave out, and Record::charges goes away. I considered widening the price tolerance or remembering the pre-discount price, but both keep the fragile rule alive. The cxid is already the record's key, so it is the honest link.

Other places have to follow, and each still needs checking. applyThreshold must keep cxid and write its remark in place of 限量特价. makeGift must clear cxid and set 赠品. The line editor's lineRefusal must count the discounted lines. addEntry at the special's price, with the limit spent, must refuse and report the price the goods sells at now: it puts 10 into the returned next price, points the box at cxclcdt1, and gives the message "限量特价已售完，单价已改为10，请确认后重新加入零售单". With part of the limit left, it must refuse an over-quantity entry with "限量特价仅剩1件" and leave next empty.

Older lines are the awkward edge. A previous version priced lines at the special but never set cxid. Such a line should count only when its remark is exactly 限量特价 and its price matches a record in force. A 7.00 line with that remark, or a 7.25 line with an empty remark, must stay out. Open-slip lines get the record when the counter opens, through claimOrphanLines. Held lines get it when recalled. Any such line that slips in later must still be counted by RetailSale::post. The sale refuses with three distinct messages: "仅剩2件 … 按限量特价计3件", "已售完 … 删除该商品后重新扫描", and "特价已不存在" when the record is deleted. In every refusal case no bill header is written.

The first test has to pin the whole path. Two scans, then the threshold, give lines of 7.24 with cxid 7 and the discount remark. After that one more special unit is sold and then the price is 10. lineRefusal counts the spread lines but lets a typed price through. The gift releases its unit. A sale of five lines leaves xtotal at 3 with the expected detail prices.

The second test pins the orphan rules. It checks exactly which older lines claimOrphanLines and recall pick up, the three refusal messages in turn, and that nothing is sold. The concurrency tests elsewhere, the entry-row race and the threshold check through the screen, need to agree with these same messages.